After the tag editor replaces an MP3's pictures, saving writes the APIC frame with a file extension such as ".jpg" in place of a MIME type. That frame is malformed and other players may not recognise the picture. Saved picture frames should always carry a proper MIME type like "image/jpeg".

In AddPictures, the body of each APIC frame is built from the encoding byte, then values.Get(key + ".mimetype") copied verbatim, then the terminator, the picture type and the description. When an item was read from a tag, that value is already a MIME type such as "image/jpeg". Once the tag editor has replaced the pictures, though, the item holds a file extension such as ".jpg" or ".png", and that extension goes into the frame unchanged. The tag reader already has a private helper, PictureMimeOfFormat, that turns ID3v2.2 three-letter formats into MIME types. I would rather not add a second, similar conversion here. I will move it into the picture-file module as a shared PictureMimeType and call it from both places.

The new function has to cover every input form. Text containing "/" passes through as it is, and so does empty text. A leading dot is dropped and the rest is lowercased. Both "jpg" and "jpeg" become "image/jpeg", and anything else becomes "image/" plus the lowercased name. The reader's call keeps its UpToZero trimming. A test should save after a picture edit and check that the frame reads back as "image/jpeg". It should also check that a v2.2 "JPG" tag still reads as "image/jpeg".